Worker threads that use the shell keep a per-thread desktop folder. That folder is never released before the thread leaves COM, so it outlives its own apartment. The COM guard also gives no way to tell a first join from a nested one. The wanted outcome has three parts. Per-thread COM objects are released while the thread's apartment still exists. A nested guard leaving releases nothing. Callers can see whether their guard was the thread's first join.

Today CoInitializeGuard only remembers whether CoInitializeEx succeeded and calls CoUninitialize in its destructor. Desktop() keeps a thread_local ComPtr for every thread other than the startup thread. That pointer is destroyed at thread teardown, which is after the thread's guard has already left COM. So the desktop folder is released into an apartment that no longer exists. I want a per-thread registry of release callbacks, AtApartmentExit. Its entries run last-registered-first when the outermost guard leaves, before CoUninitialize. A nested guard gets S_FALSE from CoInitializeEx and must not trigger the release, so the guard keeps the full HRESULT. It exposes that through Result() and Joined(), and it needs a per-thread depth count. The constructor and destructor move out of line.

When no guard is active, AtApartmentExit returns false and does nothing. The caller then keeps its object until the thread ends, which is what Desktop() already does. Desktop() registers its reset as soon as it creates its folder. The test should pin down four things. First, registration with no guard active answers false. Second, an inner guard reports S_FALSE and releases nothing when it leaves. Third, the callbacks run in reverse order and CoGetApartmentType still succeeds inside them. Fourth, once the outer guard has gone, a fresh CoInitializeEx returns S_OK. All of this runs on a separate std::thread so the test starts from a clean apartment.